In the viewer's text entry (the line opened with "l", where a command such as "kick <name>" is typed), Ctrl+V does nothing, so a channel name copied from elsewhere has to be retyped. Pasting should insert the clipboard text at the cursor, filter and search just as typing would, and then open normally on Enter. Clipboard text that holds a line break must not be pasted.

Today the entry handles typed characters by updating `entry` and `entry_filter` and scheduling a search through `search_due`. As far as I can tell Ctrl+V gets no special handling. I want Ctrl+V to read SDL's clipboard and push the text through the same insertion path that typed text uses. That way the filter, the deferred search and Enter's parsing into `platform` and `channel` (lowercased, so "Some_Name" becomes "some_name") all behave the same for pasted and typed text. I'd rather reuse that path than build a separate one, because it keeps cursor position and filtering consistent. The rule I'm choosing is to refuse text containing '\n' or '\r' as a whole. Truncating at the first break could pass a partial name without the user noticing. A trailing "\r" from a Windows copy is also refused, since it contains a break.

The test needs a clipboard, and the dummy SDL video driver keeps one in SDL itself. So I set SDL_VIDEODRIVER to dummy and init the video subsystem. Then it types "kick ", pastes a good name, and pastes two bad ones, checking after each that `entry` and `entry_filter` hold "kick Some_Name". Last, it confirms a search is scheduled and that Enter resolves platform "kick" and channel "some_name".